Several ways of running pylar can destroy files or give wrong results without saying so. Two runs started in one folder at once overwrite each other's fixed-name scratch files. A hard link to the project under a scratch-file name gets the project rewritten. An editor backup with the same stem as a project collides with it in a batch, and the report left behind may be the backup's. The batch summary file can land on a project or on a result file. A file-size limit kills the runner and leaves half-written files. Each of these should be refused with a clear message, waited for, or reported as status 12, with earlier files left as they were.

Today the engine checks run names only by comparing paths. `sameFile` normalises two names and compares the strings. A hard link to the project under a name such as TZDATA.DAT passes that check, and the run then rewrites the project as scratch data. The engine header also says only that runs sharing a folder "must not overlap". Nothing stops two command-line runs from doing it, and then TZDATA.DAT and CHART.DAT from one project end up in the other's plot data. Batch has the same kind of gap: pier.pq8d and its backup pier.pq8d~ both write pier.pq8o.

The engine work adds a file-identity check (`isTheProject`) to the path comparison. It takes a lock on the folder so a second run waits. It writes every result through a temporary file that replaces the name only once complete. `explainRefusal` turns a shared stem into a plain message that names the other project. In this command-line test file I need tests that reach these cases from the outside, through the real program.

The existing `pylar` helper goes through `popen`, and that does not serve two of the cases. It cannot run two processes that truly overlap. It also cannot put an exact byte limit on file size; a shell `ulimit -f` counts in blocks, probably. So I add a `start` helper that forks and execs the program with stdout and stderr sent to a file. It sets RLIMIT_FSIZE and restores SIGXFSZ to its default, so the test does not depend on anything the test runner inherited and the program has to cope with the signal itself. `finish` reports a signal death as 128 plus the signal, the way a shell would. That way a runner killed by the limit shows up as a wrong status instead of slipping by.

For the file-size case the sample project's report is 36907 bytes and its detail listing 42131 bytes. A 30000-byte limit must leave the earlier report untouched and leave out the "report:" part of the message. A 40000-byte limit lets the report be written and named, while the detail listing still fails. Both limits must give status 12 with the FILE ERROR text. Afterwards no file may be left that matches p.pq8w, p.pq8t, p.pq8q, TZDIAM.DAT or any .tmp name.

For the summary, `batch --csv` aimed at any of these names must exit 64, print nothing and change no file in the folder: a result or record of the project, a scratch file, the lock file, an old-layout project (including an uppercase .PQD name that does not exist yet), or a hard link to the project. A symlink planted at s.csv.tmp must be replaced and no longer exist afterwards, and its target must be left as it was.

For concurrency I run 20 overlapping a/b pairs and 5 a/a pairs. a has three diameters and b has one, so any mixing would show in the t-z diameter count. After each pair, every result must equal the output of a lone run once the date line is blanked out by `withoutDate`. There must be no refusals for runs this short, because they should wait rather than give up. The final folder listing pins exactly which files remain, PYLAR.LCK and the .pq8s records among them. The hard-link and shared-stem tests check the exact refusal text and that the folder holds only its original files.